The test harness always starts the game with sound forced to the dummy device, so nothing checks that the game picks and reaches a real sound server the way it does on a player's machine. Tests need to be able to run the game against a given PulseAudio server and see sound actually arrive there.

Right now GameProcess takes the game folder, the argument list and a withDisplay flag that, when false, drops DISPLAY from the game's environment. The header comment says sound always goes to the dummy device. That keeps runs quiet, but it means the game's own choice of sound driver, and its connection to a server, is never exercised. I'll add an optional soundServer string defaulting to empty, placed last so existing callers keep compiling and keep the dummy device. When the string is given, the constructor stops forcing the dummy driver and points the game at that PulseAudio address, probably through the environment it already builds for the child.

I'm using a plain string rather than a boolean because the test has to name the server it started. A separate class would repeat all the process handling. The constructor body needs the matching branch. A test should pin down two things. With the default, the game still uses the dummy device. With an address, the game's sound reaches that server.